String literals are decoded in several separate places: the byte count for a string token, the data bytes the output writer emits, LiteralBytes for resources, and the wide-string conversion. These copies disagree on edge cases. They differ on when enclosing quotes are stripped and on a backslash that ends the body. So the reported size of a string can differ from the bytes actually written. I want one shared decoding rule so that every consumer sees the same bytes and the same errors.

Right now StringByteCount, OutputWriter::WriteDataString, LiteralBytes and WideFromLiteral each run their own loop over the literal.

StringByteCount strips quotes only when the text both starts and ends with one. WriteDataString and LiteralBytes strip them when the first character is a quote, without checking the last. Only WriteDataString guards a trailing backslash by decoding it as a lone backslash. The other two pass the pointer straight to DecodeEscape, which can then read past the body into the closing quote. WideFromLiteral has its own quote handling: a lone quote stays a quote, a doubled one collapses. It also falls back to one byte when an escape reports length zero.

Since the count and the emitted bytes come from different loops, nothing keeps them in step. I'll put one templated walker in the header that takes a body view, a code page and a per-byte callback. Alongside it goes a helper that returns the text between enclosing quotes, only when both ends are quotes.

The walk checks in order:
- a lead byte with a following byte, passing both bytes unchanged;
- a doubled quote, giving one quote;
- a backslash, going through DecodeEscape, with a trailing one routed through the lone-backslash form so the lexer reports it;
- anything else, passed through as is.

A callback keeps counting, appending and writing free of extra copies. That is why I prefer it to building a string and measuring it. LiteralBytes moves next to StringByteCount, and its tests move into the values tests.

WideFromLiteral passes the whole text with code page 0, since it decodes UTF-8.

The tests should pin down:
- the count equals the decoded size plus two for quoted text, including a doubled quote, hex, octal and escaped-backslash cases;
- code page 932 keeps 0x83 0x5C as a pair;
- an unknown escape fails with "Unrecognized character escape sequence";
- a body ending in a backslash fails with that same message.